Tests that need a file-system step to fail currently have a separate hook for each area. Moving has one, atomic saving has another, and file copying has a third that works by naming a write step. A test that crosses these areas has to set and clear several hooks, and it can easily leave one set. I want one shared way for tests to make the rename, link, write or sync calls fail as a real file system would. Moving items should honour it and stop keeping its own. Production behaviour must not change.

Right now the move code keeps its own hook. A function-local static `MoveSystemCalls` holds three members: `exclusiveRename`, `link` and `claimed`, and `setMoveSystemCallsForTesting` overwrites it. `callLink` picks the hook or `::linkat` with flags 0. `renameWithoutReplacing` tries the hook's `exclusiveRename` instead of `SYS_renameat2` with `RENAME_NOREPLACE` on Linux, or instead of `renameatx_np` with `RENAME_EXCL` on Apple. `renameOntoClaim` runs `claimed` after it has made its placeholder file. Saving and copying each have their own version of the same idea, so tests carry three setters with three ways of resetting.

My plan is to fold the move hook into the shared set of calls in `Platform/FileSystemCalls.h`. `callLink` then goes through `SystemCall::link(fromFd, from, toFd, to, 0)`, and the flags-0 meaning stays: a symbolic link is linked itself, not followed. I still need to check that this wrapper falls back to `linkat` with the flags it is given. I am keeping the exclusive rename as a direct check of `SystemCall::forTesting().exclusiveRename` in this file. The real call differs by platform and takes a flag the generic wrapper has no use for, so a per-platform branch here is clearer than forcing both shapes into one helper. For the same reason `claimed` is read straight from the shared struct. It is a test-only moment, not a system call.

The fallbacks must not change. On Linux, EINVAL, ENOSYS and ENOTSUP from the exclusive rename still lead to `renameByLinking`, and any other errno still returns -1. On Apple only EINVAL and ENOTSUP lead there. A hook left empty still means the real call. Tests will rely on this, because they will set only `link` or only `sync` and expect everything else to behave for real.

While I am in `renameOntoClaim`, the claim descriptor becomes an owning `FileDescriptor` instead of a raw int with a manual `::close`. I will reset it right after `fstat`, which keeps the current order: the claim is closed before `stillOurs` looks again with `fstatat`. I want that order, because the check must not depend on the descriptor still being open. The early return when `openat` fails then needs no special handling.

Other code has to follow. The header loses `MoveSystemCalls`, its setter and the `<functional>` include, and its comment should point readers to `setFileSystemCallsForTesting`. Callers of the old save and copy hooks need moving too: the full-disk test helper, and the engine and report-writer tests that used `failWritesForTesting` with a `WriteStep`. Those tests are better off with a scoped guard that restores the real calls on leaving scope, so a failed `QVERIFY` cannot leave the hooks set for the next test. I should also search for any remaining users of `setMoveSystemCallsForTesting`.

The move tests should pin down several cases. An exclusive rename refused with EINVAL, on builds that have one, still ends with the item moved by linking. A `link` refused with one of the codes `linksRefused` accepts falls through to the claim path. A `claimed` hook that swaps something else in at the new name makes the move fail with EEXIST and leaves that file alone. Finally, clearing the calls afterwards really returns to the system, so a plain move after a guarded one succeeds.